The enumeration that names every text box in the design model is called just `Field`, and the top-load shape chosen in the construction step is `FieldTopLoad`. Both names are too vague for how widely they now reach: the model, the page-name table, the form bindings and the tests. `Field` says nothing about being a typed input, and `FieldTopLoad` reads like a field rather than a shape choice. I want both types renamed so they say what they are. Behaviour, the page's string names for fields, and the order of the fields must stay exactly as they are.

Today `DesignModel` takes a `Field` everywhere a text box is addressed. `text` and `TextRef` switch over every enumerator and return the matching string inside `m_secondary`, `m_topLoad`, `m_bank`, `m_sheet`, `m_drawing` or `m_construction.texts`. `Type` assigns the text, re-parses the secondary diameter, marks the construction as given for anything at or after `BaseHeight`, and clears turns or height when the other is typed. `ClickInto` empties a prompt only for the wire diameter, sphere diameter and surface area. `Load` replays saved inputs through those same calls. `ChooseFieldTopLoad` takes a `FieldTopLoad`. The logic is fine. The problem is only the names: `Field` is a bare word that can mean anything in a Qt program full of widgets, and `FieldTopLoad` does not say it is a shape.

I am renaming `Field` to `InputField` and `FieldTopLoad` to `TopLoadShape`. I considered keeping the old names as aliases so untouched callers go on compiling, but that would leave two spellings for the same type, and the vague one would keep spreading. A clean rename lets the compiler find every use for me. That matters here because the enum crosses several files: the table that maps page names to fields, the `bindField` calls in `Form4`, and the model tests all spell it out.

The method `ChooseFieldTopLoad` keeps its name; only its parameter type changes. I am keeping this step to types and not mixing in a method rename, which would widen the change for no gain. The declarations of both enums and of the member functions live in the model's header, which has to change in step. I still need to check the other forms and any save or export code for uses the compiler would otherwise catch one at a time.

Two details must come through unchanged. First, `Type` compares `field >= InputField::BaseHeight` to decide whether an edit belongs to the construction. That relies on the enumerators' order, so the rename must not reorder or insert anything. Second, the page-name table pairs strings such as "SecondaryDiameter" with enumerators. Those strings are the page's own names and stay as they are; only the right-hand side changes. The switch in `TextRef` must still name every enumerator, since the comment after it relies on the compiler warning when one is missing. In `Load`, the local that picks between `SphereDiameter` and `SurfaceArea` changes its declared type too, not just the enumerators it holds.

Nothing new has to be handled at run time. This is a compile-time rename with no change in behaviour, so the riskiest slip would be a half-renamed header leaving an alias or a stray `Field` somewhere. A full build catches that.

For tests, I am updating the existing model tests to spell `InputField`, without touching their values or expectations. They cover turns and height emptying each other, a click emptying only a prompt, a refused calculation leaving text alone, the rating taken at the kind's click, the restart, and the drawing reading the diameter. If they pass unchanged apart from the type name, that shows the rename altered nothing. I would also like one check that a construction field typed after `BaseHeight` still marks the construction as given, since that is the one place where enumerator order matters.